Multiplying polynomial expressions sometimes gives a nonlinear product when it shouldn't. If an expression's variable terms have all cancelled, as in x - x or x*y - x*y + x, multiplying it by a variable or term still leaves the degree-2 algebra. Such an expression should act as its constant or as the linear expression it really is. Multiplication should also check its operands the same way addition, division, power and the in-place operators will, so that a bad number is refused before any result is built.

In zrn_mul, after ruling out nonlinear operands and plain constants, a constant-only expression is found with expression_isconst, and then scales the other side. Later, if the expression operand has a non-null quad map, the product goes to nonlinear_product. Both tests seem to look at what the expression has stored rather than at its live terms. An expression whose coefficients have cancelled may still hold entries, or at least a quad map. So (x - x) * y, or (x*y - x*y + x) * z, probably ends up as a nonlinear tree even though the true product has degree at most 2.

I will ask whether the expression has terms with expression_hasterms, which zrn_is_zero also uses. If it has none, the expression scales the other operand by its constant. I will ask has_quad_terms instead of testing the quad pointer. That way only real quadratic content forces the nonlinear route, and a linear expression times a term goes to term_times_expression. I still need to check that term_times_expression copes with a quad map that holds only zero coefficients.

The other operators are getting a zrn_check_operands(a, b) call before they dispatch. The nonlinear module's both_valid describes this as requiring "modelling operands or finite numbers". I will put the same call in zrn_mul before any dispatch, so that nonlinear products are covered too. Tests should pin down four things. (x - x) * y gives a plain expression scaled by 0. A cancelled quadratic times a variable stays quadratic. A genuine quadratic times a variable is still nonlinear. Multiplying by a non-finite float is probably refused with the same error as the other operators give.